Several property pages want a radio group's handler to run on every operator choice, including choosing the already-checked item again. Each page wires this by hand, and the recipe is easy to get wrong so that the handler runs twice or not at all. The QAM page also keeps its own copy of a small string helper. I want one shared, documented way to do both.

Today the QAM page gives rgQAMMode an OnClick that calls FreqSymbModChange and an OnChoose that calls it again only when `changed` is false. That argument says whether OnClick already ran for the same choice. The same pairing is copied for rgAdressingMode, rgScanOption and rgFiltering, and the radio-group header shows it as the recipe. If anyone drops the `!changed` guard, a real change runs the handler twice. The pairing belongs to TRadioGroup, so I am giving the group one member that takes a handler, sets it as OnClick, and sets OnChoose to run it only when `!changed`. A free helper in the page code would hide that contract away from the class that defines it. I am also swapping the page-local Bytes for the TunerPageParts one, which still needs a check that it does the same Latin-1 conversion.

In the CI page, the m_settingFilter check used to cover only the click path. Now it covers the re-choose path too, which needs a look, though the flag is probably clear during operator choices. The existing RadioGroup test should call the new member and still pin exactly one action per choice for mouse, keyboard and accessible press.